When a demo or recorded track was made by a different game version, velmora prints that version string from the file's header straight into its stderr warning. A damaged or hand-edited file can put control characters or other raw bytes on the user's terminal this way. The warning should show the version in a readable, escaped form, matching how other quoted file text appears.

In loadDemo, the version-mismatch warning passes track.start.game to fprintf with %s as it is. That string comes from the track file's header, so it can hold any bytes the file happens to contain. The other places that quote file content have the same gap. The replay tool's startFromRecording prints the same field raw, and parseHeader pastes up to 24 bytes of the offending word into its error unchanged. quoted() has its own loop that turns anything outside space to tilde into '?', so its treatment differs from the rest.

I'd rather not copy that loop into every caller. Instead I'm adding one shared printableText helper under platform that all of them call. That includes quoted(), which will now escape its first 40 bytes rather than replacing them with '?'. Only the mismatched string needs wrapping here. gameVersion() is our own string, and demoPath comes from the command line. A test should cover a header game field containing control and non-ASCII bytes and check that the warning text comes out escaped. It should also check that quoted() still truncates at 40 bytes and still appends "..." after the escaping.